Tags do not work in matches yet. Landing a lift beam on an enemy records a tag, but no tag marker appears over the target, team mates never see a team tag, and tags never run out. Players need visible tags that follow the target and then expire.

The class table still marks TagComponent as kPending, while neighbours like ThumperComponent are kBuilt. Now that the component exists and is registered through MetaOf<TagComponent>() in RegisterGameplayTypes, its row should move to kBuilt. The other flags stay as they are: Ops::NoCopy, true, false. GameLogicSystem starts building the tags once the tag set-up frame runs. Each player gets an own tag and a team tag entity, created at zero scale with a TagComponent. ActivateTeamTag and DeactivateTeamTag stop being no-ops, and UpdateTagTimers counts tags down each frame.

Because tag timers now count down at the end of the frame, the lift-tag tests have to expect m_tagLastTime - kDt rather than the full time. The tag fraction right after tagging is then 1 - kDt/m_tagLastTime. This table is probably checked by a test that compares it with what is really registered, so a mismatch left at kPending would likely fail it.